The save/load menu code and its tests use bare numbers to name choice menus. Examples are 40 for the slot list, 19 for the yes/no confirmation, 22 for the "already reached the ending, what now?" prompt, 30 for the field commands and 37 for the stats-done question. CopySaveRecord also takes a bare 0 or 1 to say which way to copy. A reader cannot tell what any of these mean without looking them up, and a wrong number compiles without complaint. Call sites and tests should say what they mean by name, and the game's behaviour should stay exactly as it is.

Today SaveLoadMenu calls ChooseMenu with the literals 40, 19 and 22. Tests spy on g.Waiting.menuId and pl.listsSeen with the same literals. CopySaveRecord takes an int direction: 0 copies the game into g.SaveRecord and anything else copies the record back into the game. Every caller passes 0 or 1 with no hint which is which. The monkey test, the title tests, the level-up tests and the field-menu tests repeat this with 30 and 37 as well. The numbers work, but they are opaque, and they are spread across many files.

The cause is simply that the menu ids and the copy direction were never given names. I want a named set of choice ids, for example choice::SaveSlots, choice::YesNo, choice::LoadHow, choice::FieldCommands and choice::StatsDone, in a header the tests can include, probably state/choice_ids.h. CopySaveRecord should take a small SaveCopy enum with IntoRecord and FromRecord. I prefer an enum for the direction over two named int constants because the compiler then rejects a stray integer. The signature change forces every caller to be updated, so none can be missed.

For the menu ids I keep them as plain int-valued constants rather than a scoped enum. The tests compare g.Waiting.menuId and elements of std::vector<int> like listsSeen, and MenuRows and d.Shown take ints. A scoped enum would mean casts at every comparison, which defeats the point of readability. The values must stay exactly 40, 19, 22, 30 and 37 so menu lookup and drawing behave identically.

In this test file every literal menu id becomes its named constant: the frame triggers in onPoll, the listsSeen expectations, the handler that deletes data01.zv1 when the confirmation appears, and the MenuRows(g, 22) size check. The CopySaveRecord(g, 0) call in LoadingPutsTheHeroBackWhereHeSaved becomes SaveCopy::IntoRecord. Some of these lines grow too long, so I break the if-bodies onto a second line. I will check whether this file already pulls in the choice-id header through test support or needs its own include. The other test files get the include added explicitly.

The edge case to guard is the direction mapping. The old code branches on direction == 0 for "into record". Anything non-zero means "from record", and callers passed 1 for that. So IntoRecord must replace 0 and FromRecord must replace 1 everywhere, including WriteFieldSlot and SlotProblem in the monkey test. Swapping them would silently save stale data or overwrite the live game. I also need to find any other CopySaveRecord or ChooseMenu callers outside these files, since the signature change will flag the first but not the second.

No new behaviour needs testing. The existing tests are the check, because they still pin the exact sequence of menus shown: SaveSlots then YesNo when saving, three SaveSlots then YesNo on the title continue path, and a LoadHow list of three rows or two depending on whether all endings were seen. They also confirm that loading restores the hero's saved position. If those all pass unchanged apart from the names, the refactor is sound. The golden frames captured at the same moments should also stay byte-identical.